Every settings page that may or may not have an action for a control ends up writing its own "bind it if present, otherwise leave it" helper. Controls should accept a possibly-absent action directly. An absent action should neither record invocations nor disturb an existing binding.

Today `on_action` on `ControlBase`, `Button` and `ShortcutRecorder` takes a plain `ActionBinding`. Callers that hold an optional binding have to unwrap it first. That has produced per-file helpers like the `bound` templates in the settings pages, plus inline `if (binding) control.on_action(*binding)` checks. Some of them also decide to disable the control when the binding is missing. I'll change the signature to take `std::optional<ActionBinding>` and return early on nullopt. The callers can then chain the call directly. I'm not having the nullopt case clear an existing binding, because that would change the meaning for anyone who binds and then passes through an empty value. Disabling stays the caller's choice through `with_enabled(binding.has_value())`. I'm keeping it out of `on_action` because the updates page doesn't disable its controls.

For `Button` in particular, an empty binding must not reset `control_invoke_`, so that it keeps its own control resource. The inline checks in the settings files collapse to plain chained calls. The toggle test should pin two things down. First, an unbound toggle given nullopt records nothing when flipped. Second, a toggle that is bound and then given nullopt still yields an invocation of `set_saver`.